The rotation test file carries its own helper for reporting the first sample where two bitmaps differ. Other test files probably need the same comparison, and keeping private copies in each one lets them drift apart. I want one shared image-comparison helper in the test support code that this file and the others can use. The rotation checks should keep comparing the fast route against the reference route exactly as they do now, with readable messages when the two disagree.

Right now this test file defines a local `Difference` that first checks that the two layouts match, then that widths and heights match. After that it walks every pixel and channel, reading samples with `SampleAt` at the layout's bit depth. It returns either "" or a message that names the pixel, the sample and both values. `CompareRoutes` uses it to check the output of `RotateImage` against `RotateImageReference`. Nothing about that logic is specific to rotation, so I will move the helper out to a shared place instead of letting each test grow its own copy.

I will include "TestSupport.h", delete the local function, and have `CompareRoutes` return `TestSupport::FirstDifference(fast, reference)`. The shared version has to keep the same contract: an empty string means equal, and any non-empty string is a failure message, because the callers of `CompareRoutes` probably treat it that way. It should still check layout and size before reading any pixels, and it should compare by sample rather than by raw bytes, so padding or unused bits at the end of a row cannot cause false failures. I still need to confirm that TestSupport provides `FirstDifference` with that behaviour and that the test build compiles and links the support source. The rotation tests themselves do not change, so they should pass as they do now. It would be worth a small test that pins the helper's message text and its layout and size checks.